The "Section" host parameter trails the selection by a moment. The selection moves first, from a click in the window or a leader's choice reaching a follower, and the parameter is set afterwards. Anything that reads both in between takes the parameter's old section for the host's choice. That includes a host saving on its own thread and the audio thread's process call. A save then puts the old selection back, and playback jumps to a section at once instead of at its next boundary. Only a real host change should count as the host's choice.

Today setSectionParameter only writes the normalised value when it differs. Readers compare the parameter's index with the store's selection, and a difference with the parameter in range counts as the host's choice. getPlaybackSectionTarget then reports it as immediate, and syncSelectionFromSectionParameter writes it back into the store. Because the store's selection moves before the parameter, there is a window where they differ for no host reason. I want to remember the section they last agreed on, so that a parameter still naming it is treated as not moved by the host. Tracking the agreed section alone isn't enough: a reader could catch an agreement half made. So I'll pack a count into the upper 32 bits and section+1 into the lower bits of one atomic uint64.

followSelection sets the parameter and then bumps the word with a CAS loop. agreeOnSection CASes only if the word is unchanged since the caller read it, so a stale agreement never overwrites a newer one. Readers load the word, then the value and selection, then the word again. If the two loads differ, playback keeps the current selection, and the next call sees any real host choice. Every existing setSectionParameter call site that follows a selection move should switch to followSelection. The sync path must re-check the agreement under the store lock. A test should run a process thread and a saver thread against rapid setSelectedSectionViewIndex calls, and assert that no selection is taken back and nothing is flagged immediate.